Rebalancing sessions date every purchase, sale and price adjustment using the offset of "now". When the page runs in winter, a July purchase made at 00:30 Warsaw time shifts back one day. That can put it into the wrong cost lot or the wrong holding window. Each lot should be dated by the local offset in force at its own instant. The page also needs a way to learn how far back its offsets must reach.

Right now the session handler reads only `localOffsetMinutes`, and the session builder turns every transaction date and price timestamp into a local day using that one offset. A purchase made in summer and viewed in winter therefore lands an hour off. Near midnight that is a whole day off. The NBP flow already handles this. It parses a `localOffsets` list of `{from, offsetMinutes}` entries inline and looks up the offset in force per instant. I move that parsing into a shared `argOffsetChanges` helper next to `argFlag`, so both operations agree on validation and ordering. A non-array value is rejected with `{localOffsets: "not a list"}`, and a missing value means the list is empty, so the offset of now applies as before. The lookup goes through `dates::offsetAt`. I add `session.localOffsets` and change `localDay` to take the whole `SessionArgs`.

The page can only compute offsets across a span it knows. So I add a read operation, `rebalancing.lotsFrom`, that returns the earliest instant of a BUY, SELL or PRICE_ADJUSTMENT, or null when there is none. It ignores non-numeric dates, and returns null when the earliest numeric date is out of range. I also update the header comment to describe both operations. A test should insert a July 00:30 buy and check that `lotsFrom` returns the earliest lot. With Warsaw offsets the lot should be dated the 15th, and without them the 14th. A scalar `localOffsets` should be rejected.